The three simplescope programs describe their help and version options differently. The recorder takes Qt's built-in wording, which is only in the user's language when the system happens to ship Qt's own translations, while the window and board tools use their own texts. All three should show the same help and version lines, translated from the project's own catalogues.

ParseRecorderCommandLine calls the parser's addHelpOption and addVersionOption, so those descriptions come from Qt. To localise them, main in the recorder installs a second translator, InstallQtTranslations, which loads the qtbase catalogue from QLibraryInfo's translations path and quietly does nothing when it is missing. The window and board parsers each build the same pair of options by hand, with their own texts under their own translation contexts ("simplescope" and "simplescope-board"). So the same two lines are written twice, and a third time by Qt. I am moving all three parsers to one shared AddStandardOptions(parser) in the framework, which returns the help and version options. That lets the recorder drop InstallQtTranslations along with the QTranslator and QLibraryInfo includes. I am also putting the StatusLine include back in alphabetical order.

The catch is that the qtbase catalogue also covered the parser's own messages. Those include its generated help layout and errorText for unknown options, which will probably fall back to English now. I still need to check how UsageError and the recorder's error path word those messages. The board parser adds its options before the standard pair, so I need to confirm the help order there is acceptable. A test should run each tool with --help and check that the -h/--help and -v/--version lines match across all three. It should also check that --version still prints kSimplescopeVersion.